The atomic replace-a-file routine, and the cleanup of temporaries a killed process leaves behind, are tied to the POD state-lock code, so other parts of the program, such as the coming run log, cannot use them without the lock. They should be a separate, shared facility, and current callers should keep working.

Today the state-file module holds two unrelated jobs. One is `StateLock`, the exclusive lock on "<path>.lock". The other is `ReplaceFile`, which writes a uniquely named temporary (".tmp." plus six random characters) beside the target, syncs it and renames it over the target. With it goes `RemoveStaleTemporaries`, which finds those temporaries by that pattern. On Windows this brings in `<random>`, a `CreateTemporary` helper, `WindowsError`, and an `#undef ReplaceFile` to get around the name windows.h defines. I am moving the replace code and its helpers into their own image-level unit and leaving the lock behind.

I keep an include of the new header in this header so that callers which reach `ReplaceFile` through it still compile unchanged. The state-file source then sheds its filesystem, random and cstdio includes. The `#undef` for windows.h probably has to move with the code, and any file that includes windows.h and calls `ReplaceFile` needs checking. Tests should pin down that a replace still leaves the target with exactly the new text, and that `RemoveStaleTemporaries` removes only names of the exact prefix-plus-six form.